The first steps of building the JVM option list live in two small helpers, addClassPathOption and addDefaultVmOptions, and each is used exactly once. A reader of buildJvmOptions has to jump away to see that the class path comes first and the built-in defaults follow. I want that start written out directly in buildJvmOptions, with the same options in the same order and the same failure when the class path is empty.

Right now buildJvmOptions first calls platform::useUtf8WhereLocaleIsC and then creates an empty vector. addClassPathOption calls buildClassPath and returns false, adding nothing, if the result is empty; otherwise it pushes "-Djava.class.path=" plus the path. addDefaultVmOptions then appends the space-separated words of the defaultVmOptionsTextId resource. Each helper is a few lines and has one caller, and hiding them costs more than it saves. The order matters: initialHeapMegabytes reads the options right after this to set the max heap floor, so the defaults have to be in place by then.

I'll call buildClassPath directly and return false when it is empty, before any vector exists. Then I'll construct the vector with the class-path option as its first element and call appendSpaceSeparatedWords on it. The UTF-8 locale call still comes before buildClassPath, as its comment requires. That keeps the empty-path early return, the option order and the rest of the function unchanged. Both helpers were file-local with no other use in this file, so deleting them should need nothing else, though I still need to check no other code declares them. A test should pin down two things: an empty class path makes buildJvmOptions return false, and the stored options start with the class-path entry followed by the default words.